Reading a text gadget's contents crashes when the string area has to grow and that allocation fails. `string_reserve` hands back null, and the read then writes through it. A failed grow should instead yield the empty string and leave the area's offset where it was, so callers can keep going.

`read_control_text` asks `GetWindowTextLengthW` for the length and reserves that much in the area with `string_reserve(length, saved_offset)`. It then writes a terminator at `destination[0]`, calls `GetWindowTextW` into it, and pops back to the characters actually read. When the reserve cannot grow the area, `destination` is null, so the first write faults. The simplest fix is to return early when `destination` is null. That should leave the offset at `saved_offset`, which reads as the empty string. I need to confirm that a failed `string_reserve` really does not move the offset. I'd rather do this than fall back to a truncated read, because partial text would hide the failure. I'll also note the behaviour in the function's comment.

The test sets a 100000-character text, longer than anything the area has held, so the read must grow it. It then uses `heap_fail_next(1)` to fail the next allocation and resets it afterwards. It checks that `string_offset()` still equals the saved value and that assigning from `saved` gives an empty string.